The tests check thrown error messages with hand-written try/catch blocks. The Views test has its own lambda that catches GUI::Error and returns its message. The timer test repeats the same pattern inline. This duplication makes the tests longer and harder to read. Each expected error should be checkable in one line, with the same behaviour when nothing is thrown.

Today the Views test defines `refused`, a lambda taking a `std::function<void()>`. It runs the action, catches `GUI::Error`, and returns `error.msg`. If nothing is thrown, it returns "(nothing thrown)". The timer test does the same job inline: it calls `ADD_FAILURE` if the call returns, and checks `error.msg` in the catch. The same small idiom is written out twice in slightly different forms. I want one shared helper, `thrown<GUI::Error>(action)`, probably in the common test support header. It would return the caught message, or a sentinel when nothing is thrown, so `EXPECT_EQ` against the expected text covers both cases.

In the Views test I keep `refused` as a thin generic lambda forwarding to the helper, so the existing call sites stay unchanged. I need to check that the helper's sentinel never equals a real message. The tests should pin down the exact message texts, including the existing "Candidate vew is already..." spelling.